The File menu can only make a single bitmap of the current month. Users need to export a range of months as one PDF, export a range as separate image files or a PDF into a folder, and print or preview a range with one page per month. This matters because a calendar is made month after month, so users want all the months in one go.

Today, connectCommands in SFrm_Main wires each menu action to the same handler as its matching Cmd_Command button. Examples are pageSize, makeBitmap calling Fnc_MakeBmpFile, and the layout read and save actions. The menu builder is getting four new entries: PDF output, batch export, print and print preview. The window class is getting exportPdfRange, exportMonthRange and printMonths(bool preview). Nothing connects those actions to the handlers yet, so the new menu items would do nothing.

There are no toolbar buttons for these, so each action connects straight to a lambda, the same way makeBitmap calls Fnc_MakeBmpFile. Print and preview share printMonths and differ only in its flag. I will place the connects next to makeBitmap so they follow the menu order. Tests can drive the actions through the menu bar, with setMonthRangeChooser answering the dialog. The tests should check that the printer pages match the PDF pages, that a month range goes into one PDF, and that a range goes into a folder.